Several of the tool's error messages give too little to act on. A refused value such as `-c title` is never quoted back. A stray `16` gives no hint that `-l 16` was meant. A misspelled long option gets no suggestion. The length refusal for `--require` lists classes but not how many of each. Rules with no `allowed` clause quietly draw only from their required classes. Control characters in rule classes are reported as "outside ASCII". Huge `minlength` numbers are not caught clearly. A second `--rules` cannot add to the first. Messages should name what was written and what would work, in English and Japanese, and help lines should stay under 80 columns.

Today a bad option value gets a fixed sentence such as "--case takes upper, lower or both." The `Refusal` is a complete message, and `Unless(bool, string_view)` builds it whether or not it is needed. The user never sees the value that was refused, which matters most when the value came from a script or a settings file. I want every such error to open with "Invalid value 'X' for --opt:" and keep the old wording as the clause after it. In Japanese the form is "--opt の値「X」は使えません。" followed by the old request. So `Refusal` becomes just the "it takes…" clause, and `Unless` takes a callable so the text is built only on refusal. I prefer this to passing the value into every description, because the quoting and the language handling then live in one place.

The quoted value has edge cases. An empty `--settings=` has to print '' in English and 「」 in Japanese. A non-ASCII value such as é must appear as the output can show it: the character itself under UTF-8, and U+00E9 otherwise. The test table already handles that with `Setup::Plain` and two alternates substituted at %2$s. An empty operand is shown as '', and with `x ""` only the first extra operand is reported. A purely numeric operand adds "(for the length, -l 16)". Names quoted from `--rules` text are cut to a prefix and end with … or "...", so a 131000-character rule doesn't flood the terminal.

For unknown long options I want a "did you mean" hint when a real name is within two edits. So `--lenght` and `--lengthy` suggest `--length`, while `--verbose` gets no suggestion. Ambiguous prefixes keep their own message.

The policy refusals change too. The `--require` length message should give each count, as in "1 digit" or "3 digits", so that "digit=3,symbol=3" with `-l 5` explains why the length must be at least 7. The `--require` usage clause has to be reworded around the total: counts may follow, up to 64 in all. The conflict between `--length` and `--min-entropy` now reads "both choose the length". `--min-entropy` with `--words` needs a matching refusal about the number of words. Rules without `allowed` now get a note before any refusal, which shifts several existing expectations that still refuse. Control characters in rule classes get their own note, printed as \t, \x01 or \x7F. When both kinds are present, the combined note names both. A `minlength` past 32 bits, even a 20-digit one, must be refused as "too large" rather than misread. When `--rules` is given more than once, each one adds to the rules and positions read "--rules number 2, character 11".

The options code needs `rules` to become a list, and the summary helper in the options test has to iterate it. The word-list completions are probably best taken from `BuiltinWordListNames()` rather than kept as a copy. The options and policy tests need their expected strings updated to match all of this.

The help test should tighten `EXPECT_LE(columns, 80)` to `EXPECT_LT`. A line of exactly 80 columns probably wraps on terminals with automatic margins, so the description budget drops to 54 columns. The renamed test states the new rule. The message table should pin down each quoted value, the ellipsis in both encodings, the note ordering, and both languages for every new message.